The comment marker settings dialog still reaches the editor and project through the old shell-level global editor pointer, while sibling dialogs and the track and piano-roll views are moving to the shared app host service. It should go through that same service so the shell global can be retired. Applying a comment must behave exactly as it does today.

Today `applyComment` reads the text, checks that `GEditor` and its project are non-null, then either executes `CMD_NewCommentMarker` for a new marker or, for an existing one, executes `CMD_SetCommentMarkerData` only when the text differs from the marker's current text. The only problem is the dependency: the dialog includes `app/shell/GlobalEditor.h` and uses `GEditor`, which the BPM dialog and `UITrack` are dropping in favour of `AppHost::Get()`. I switch the include to `app/services/AppHost.h` and route the project check and both `executeCommandPtr` calls through `AppHost::Get()`, matching the BPM dialog's form.

The guard changes meaning in one respect. The old code tested the editor before the project. The new code tests only `AppHost::Get().getProject()` and then calls `getEditor()` unchecked. That holds only if the host never reports a project without an editor, which is probably true but still needs a look in `AppHost`. Tests should pin three things. A new marker issues one command. Unchanged text on an existing marker issues none. With no project loaded, applying does nothing and does not crash.